Two helpers in this file write a whole buffer to a descriptor: one at the current offset, one at a fixed offset. Their retry loops are identical: resume after EINTR, treat a zero-byte write as EIO, count bytes written. Only the system call differs. Any fix to the retry rules now has to be made twice and can drift between the two. I want one helper that covers both cases, with the in-place rewrite and its restore path behaving exactly as they do now.

Today `writeAll` loops over `::write`, and `writeAllAt` runs the same loop over `::pwrite`, passing `at + done` as the offset. Both reset `done` to zero, retry on EINTR, set errno to EIO when a write returns 0, and return false on any other failure. `rewriteInPlace` calls `writeAllAt` at offset 0 twice. The first call writes the new bytes. The second puts back the old prefix, capped at `std::min(written, old.size())`, when something fails. Keeping two copies of the same retry logic is the only real problem here.

I'll fold the offset into `writeAll` as a trailing `off_t at = -1` parameter. A negative value means "use the descriptor's offset and call `::write`". Zero or more means `::pwrite` at `at + done`, which leaves the descriptor's offset alone. With the default, every current `writeAll(fd, bytes, done)` caller probably compiles and behaves as before, but I should still check them. I considered taking a `std::optional<off_t>` or a flag instead. A sentinel is enough, because a negative offset is never a valid pwrite target. I also considered keeping `writeAllAt` as a thin wrapper, but with only two call sites, passing 0 directly is simpler. The parameter order changes from `(fd, bytes, at, done)` to `(fd, bytes, done, at)`, so both calls in `rewriteInPlace` need reordering. If I get that wrong, the call will not compile, because `done` is a non-const `size_t&` and a literal 0 cannot bind to it.

Edge cases to check:
- An empty buffer skips the loop and returns true with `done` at 0.
- After a partial write, the pwrite offset must keep advancing by `done`.
- Offset 0 must take the pwrite branch, because the test is `at < 0`.

Tests should show that positional writes leave the descriptor's offset where it was, and that plain writes move it forward. They should also cover `rewriteInPlace` on both the success path and the restore path. I'll grep for any other `writeAllAt` callers elsewhere in the file.